Encoding codes are passed around as bare 64-bit integers, with -1 and 0 standing in for "not determined" and "auto". The type does not stop a meaningless number from flowing through the open and save paths. The encoding choice on openings, panels, detectors and their test fakes should be held as the encoding type itself, so only real encodings pass between them.

The test host's fake keeps `chosenEncoding` as a qint64. `FixedDetector` stores its fixed BOM, EA and guess answers as qint64, with -1 meaning "no answer", and returns them through `answer`. Elsewhere the `Detector` members are being retyped to return `EncodingID`, and the `Opening` and panel choices are being retyped too, so the fake has to match. Otherwise its callbacks no longer fit the `std::function<EncodingID(const QString&)>` members. The -1 default becomes `EncodingID::NotDetermined`, and `chosenEncoding` keeps `EncodingID::Auto` as its default.

I could cast at the fake's boundary instead, but that would keep the bare numbers the retyping is meant to remove. The other tests already switch their -1 sentinels to `NotDetermined`. Tests should still cover the BOM-wins-over-attribute order, the guess falling back to NotDetermined above ShiftJIS, and the call counters along with `onFirstCall` firing once.